The design undo history reads and restores the factors, constraints and previous-runs sheets through application-wide globals. Because of this it cannot be tied to one particular open design and is hard to exercise on its own. It should work on a design it is given, like the sheet windows and file handling do.

Today DesignHistory's static Take() and its put() reach the three grids and the factor, constraint and previous-run counts through modMain. After an undo or redo, put() also sets modMain::gbDirty and gbDesignChanged directly. The history therefore depends on the app layer and on one global design. The sheet windows and CFile are moving the same way, to a DesignWorkbook reference, so the history should follow. I'll have the constructor take a DesignWorkbook& and keep it as a member. Take() becomes a const member function, and Record() calls it on the current history. The Grid helper takes the workbook. Putting back the counts through their setters stays as it is, so the status bar still follows.

The change only replaces the workbook lookups, so undo behaviour should not change. Every place that constructs a DesignHistory needs the workbook passed in. That part of put() is cut off, so I still need to check how the dirty and changed flags get set there. The workbook's MarkEdited, which the sheet windows now use, is probably the natural fit, but I should confirm it. A test should build a workbook and a history on it. It should record an edit, then undo and redo it, and check that the grids and counts come back.